Two scanning paths have no automated coverage. In the first, a batch goes into a searchable format: the scanned pages should become searchable files in the configured folder and be passed to the recognition program. The "waiting" dialog has no buttons, so it must close on its own when that hand-off ends. In the second, the disk fills up during a long batch. The scan should stop soon after writes start failing and report how many pages were lost, instead of running through every sheet and losing them all. We need tests that pin down both behaviours.

The scan tests already cover a batch with a stored naming scheme, cancelling with Escape, jams, and pages lost to a cache problem. They use ScanTestWindow against a simulated device with options such as page-count and read-delay-ms, and a ModalDialogAnswerer that replies to the end-of-scan question. Two cases are missing: a batch through the acquire-into-tool action in a searchable format, and a write failure that hits every page rather than one.

For the searchable batch, I set up a profile named "ocr" through the aquire config keys. It points aquireIntoPath at a fresh "searchable/" folder, uses the prefix "doc", and sets format 10, which the existing code treats as OCR to PDF. The waiting dialog has no buttons, so I answer the end question by its text "No" and not by a button role. That way the answerer cannot close the waiting dialog by mistake, and the dialog has to close by itself. Afterwards I check that two files exist, that each starts with the target path and ends in ".pdf", that no Dialog_WaitingOcr child is left, and that no modal widget is active. Recognition can be slow, so the wait uses a 120000 ms timeout. I skip the test when the temp filesystem has less than 1 GiB free, because in that case the low-disk question would probably appear before the scan and break the sequence.

For the full-disk case, I can't fill a real disk, and a read-only folder doesn't work when tests run as root. Lowering RLIMIT_FSIZE to 1024 bytes makes any write past that size fail with EFBIG, even for root, which is the same kind of failure a full disk gives. Going over the limit normally sends SIGXFSZ, which would kill the test process, so I ignore that signal first. I lower the limit only after triggering act_acquire, so the scan is already under way when writes start failing.

The limit must be restored before any check that can return early. Otherwise a failing test would leave the process unable to write, and every later test would fail. So I store the result of qWaitFor in a bool, restore the original rlimit, and only then run QVERIFY on that bool. The scan runs 50 pages with a 100 ms read delay, which leaves a clear window for the first failing write to stop it.

The checks are these. No file is kept, so the count is 0. The end question must match "This scan is complete, but N page(s) could not be written." as a regex anchored at the start. N must be at least 1 and below 10, which shows that the scan stopped early rather than reporting all 50 sheets. The status colour must be red. I don't pin an exact N, because how many pages are in flight when the first write fails depends on timing.

The code that cancels on a write error and hands files to recognition probably still needs a look, to confirm it behaves as these tests expect. In this file I add the QRegularExpression, csignal and sys/resource.h includes and declare both slots next to the related tests.